The platform device service reads the camera's version chip at start-up but does nothing with the serial beyond logging it. The hardware version, camera model, light-sensor type and motor flag are never set. Nothing else on the board is brought up either: the media device, motor, IR LED, button and stored settings. Callers have no way to take JPEG stills, H.264 frames or VI luminance windows, and requests to play a voice, set image mode, change or save the video size, or set the volume go unanswered. The service should identify the hardware variant, start the device with its stored settings, and offer a frame API that two readers can use at once.

Right now `startService` runs `init_fingerPrint`, `ReadHwVersionFromCamera` and `configDevice(hasUart)`, registers only "reboot_device", then starts Wi-Fi. `ReadHwVersionFromCamera` logs whether the chip is present and burned and stores `serialNumber`, and that is all. The constructor only sets `sdFs`. So `hwVersion`, `rldrSensorType`, `motorPresent` and `cameraModel` stay empty, and anything that needs the variant has nothing to go on. The fixtures already know what to expect: "ZR.1.0.0"/"Kestrel" for serial 5000, "ZR.1.1.1"/"Kestrel-E1" for 1000229, and "ZR."/"Kestrel." for a missing chip, an unprogrammed chip, serial 0, a negative serial and short images.

I will look the serial up in `hwVariantTable`, matching an inclusive range from `lowestSerial` to `highestSerial` and taking the first hit. When nothing matches, it falls back to `defaultHwVariant`. A missing chip and an unburned OTP both use that same default. One helper, `applyVariant`, writes all four fields, so no path can leave them half set. I also apply the default in the constructor. That way the getters hold sane values before `startService` runs, which matters for tests and for the fuzz target that builds a static service without starting it.

The constructor also touches `QmNoticeCenter` and the default `TimerService` first. Function-local singletons are destroyed in reverse order of construction, and the destructor still removes listeners and cancels a timer. So both must outlive this object.

Start-up now moves into `initDevice`. The OTP query has to be registered with `QmVktConfig` before the configuration checks, because the settings pick the fingerprint by whether the chip holds a serial. After the checks come the hardware read, then the video-quality choice: `/mnt/sdcard/video_cfg` wins over the stored value and is written back into the config. Then the media device is initialised and the listeners are registered. IR LED output, motor, infrared control and button come after. `stopService` must cancel the infrared timer and wait for it, so no tick runs against a stopped service.

For frames, I keep one mutex per channel (JPEG, H.264, VI) rather than one global lock. That way a slow JPEG snapshot does not stall video, and two H.264 readers get separate frames. `start_h264_stream` takes no lock: it only re-asks for an endless count, and taking the lock would block behind a reader already waiting on the channel. A resolution change holds `h264Mutex`, so no reader pulls a frame mid-resize. `videoQuality` and the saved config are updated only when `change_h264_resolution_l` returns 1, so the recorded size always matches what the graph runs. The RTSP sender is paused around the resize and resumed even if an exception is thrown.

There are several edge cases to handle. H.264 pack counts are clamped to the 4-slot array, and empty packs are skipped. A null virtual address or a too-small buffer yields 0 for the whole frame, because a partial access unit does not decode; the frame is still released in those cases. The JPEG path copies only when a buffer is given and its capacity covers the pack. The VI path checks width × height in 64-bit against `buf_capacity` before locking. `setIrMode` rejects values outside `IR_MODE_OFF` to `IR_MODE_AUTO`. The header has to declare all of this, plus `getVolume`, `hasMotor`, `getHwVersion`, `getCameraModel` and `get_Rldr`.

Tests should pin down the variant fields for each chip fixture, including that an out-of-table serial gets the default. They should check that a failed resize leaves `getVideoQuality` unchanged and stores nothing. Finally, a frame with a missing pack or too small a buffer should return 0.